The data-entry edit and combo boxes hand the focus to neighbours by keyboard, so they need to know whether a target control can actually take the focus. That means checking that it and every parent up to the form are visible and enabled. They also need to know whether a control sits anywhere inside a given container. The shared header offers neither check today. Both answers should be available there, so the boxes don't each walk the parent chain themselves.

Today the header only covers input rules and the full/half-width conversion tables. The new box classes need a neighbour test before they pass the focus along mvLeft, mvRight and the rest. I'll add two free functions that walk Parent(). IsVisibleEnabledChain fails as soon as a link is missing or has no Owner(). It also fails when a link is not Visible() or not Enabled(). A TTabSheet counts as shown when CountHiddenTabSheet is set, because an inactive sheet's page is hidden even though its controls are reachable. The walk stops with true when the parent is null or a TCustomForm, so the form itself is never tested.

IsInsideContainer returns false for a missing control or one without an owner or parent. The header only needs forward declarations of TControl and TWinControl. The implementation pulls in the Controls, Forms and ComCtrls headers. Tests should pin down a disabled grand-parent, a hidden tab sheet with and without the flag, an ownerless control, and nesting several levels deep.